Two places build the leftover tail of parsed codes as a Python list of ints in the same way: the block feeder and the text checker. The copies have already drifted a little in how they check errors. The list-building should exist once, so both callers return tails that are identical and fail the same way.

Right now feed_block and check_text each allocate a PyList_New sized to codes.size() - from. They fill it with PyLong_FromLongLong over codes[from, end) and use PyList_SetItem, returning nullptr on any failure. The only difference is that one folds the null check and the SetItem check into a single condition and the other splits them. I'll move this into one helper next to tail_codes, its inverse, and declare it in the shared header beside it. The helper returns a new reference, or nullptr with the Python error set. The Owned wrapper frees the partial list on an early return.

feed_block then passes the result to Py_BuildValue with "N", which takes over the reference. check_text returns it directly. It still keeps the leading kDel, because the helper copies exactly from `from` onward. When `from` equals the size, the result is an empty list. A test should check both callers' tails against the Python reader, including the empty case.